The balance benchmark and the search benchmark each fill in the same whole-period, all-accounts parameters by hand, line for line. The two copies can drift apart. I want that setup written once, in the shared benchmark data helpers, so both benchmarks measure the same span and the same accounts.

Today BM_Bilancio sets the date range by hand. It runs from 1 January of ds.firstYear to 31 December of ds.lastYear. It then sets contoPrincipale to "Conto 01", turns on altriConti and tuttiConti, and appends every account from 1 to ds.accounts as a two-digit, zero-padded name. BM_Ricerca repeats exactly this block on its own ParametriRicerca. The two parameter types are different, but they have the same fields for this part. A plain function would need one overload per type or a shared base class, and I don't know that one exists. So I'll write a template in the shared header that takes any parameter type with these members, plus the CartellaMovimenti.

Each benchmark then calls it and goes on to set only its own options. In BM_Bilancio that is threads, and the rest stays as it is. The conti list is appended to, not replaced. That matches the current code as long as p starts out empty, and here p is default-built. The helper needs its own Qt::StringLiterals using, because header scope may not have it. The benchmark numbers should not change.